The rain command misreports in two ways. If a session first opens a daily rain file and a monthly or decade file is then shown, the JSON "day" array still carries the earlier file's daily values. Those days should all be null, and a daily file should still show its own days. Separately, in text output a message of two lines reads as one run-on sentence. It should read "…missing. Probable cause: file does not exist".

Today the rain JSON's "day" block appears to be filled from whatever the rain state's DayRain table holds. Opening a monthly (CRM) or decade (CRC) file probably does not clear that table. So when the session has already loaded NAIROBI.CRD, its days leak into the output for the other file. I want the writer to decide from the kind of file being shown, not from leftover memory: 12 months of 31 nulls each for monthly and decade data. This is the same idea as the measured-ETo change, where the climate columns are nulled whatever the record happens to hold. Clearing the table on load would also work, but deciding at output time covers every route that leaves stale data behind.

The test builds a session file whose only entry is the daily rain file. It runs rain on CRM and on CRC with that session, and checks every "day" cell is null. It also runs the CRD file under the same session and compares a cell with DayRain from a RainWindow on the same file, so I don't null daily data too. Because the lookup indexes are off by one between JSON and the table, the test should pin a specific pair, [3][0] against [4][1].

The error text joins the "\r" between message lines with only a space. A sentence that ends without a period then runs into the next line. Joining with ". " fixes this, and the scheme test expects the same form. The JSON "error" field keeps the raw "\r" text unchanged.